The `table` and `convert` commands can only produce the program's own formats. Getting their data into a spreadsheet or script means another tool and an extra step. `table` also insists on `--out` even when a user just wants the edited table as CSV.

Both commands should accept `--csv` as the other commands now do. `table` should accept `--csv` without `--out`. A CSV file named relative to where the user runs `convert` should land there.

`convert` should also be able to convert a raw archive that `download --archive DIR` kept, not only a flash image. That way a session saved that way can be rebuilt without the logger.

Today `cmdTable` requires `--out FILE` and `--format A|B` unconditionally. It loads the data record file or saved table, applies the edits in option order, saves with `saveTableFile`, and prints a summary line. `cmdConvert` always works from a flash image and its dump. It resolves them to absolute paths, changes into the image's folder because quick mode reads the image by name from the current folder, and uses a `Back` guard to return. The other commands (download, monitor) are gaining a shared CSV option through `withCsv` and `parseCsvRequest`. These two commands should offer it in the same form rather than inventing their own.

For `table`, I wrap the option list in `withCsv` and parse the request into a `CsvRequest`. Saving happens when `--out` is given or when no CSV is wanted. So with neither option the user still hits the familiar error, now worded "--out FILE (or --csv) is required". `--format` is only demanded when saving.

If the user gives `--format` or `--comma` without `--out`, I reject it as a usage error rather than silently ignoring it. Those options only affect the saved table, and quietly dropping them would mislead.

When both outputs are wanted, the table file is saved and reported first, then the CSV is written from the same edited table. I pass the input path to `writeTableCsv`, probably so a CSV without an explicit name is named after it.

For `convert`, `--archive DIR` is a separate branch taken before any image handling. It takes no `--image`, `--dump` or `--session`, since those describe the image route, and an empty folder name is refused. It sets up the terminal honouring `--quiet` and calls `convertRawArchive` with the already parsed sample time and `--out`. It returns that status directly unless the conversion succeeded and CSV is wanted.

In both routes the CSV comes from the converted data record file. I reload it with `loadLV` into the post-processing table, failing with "File not valid !" if that does not work. This way the CSV matches what the table window would show rather than a separate reading of the raw data.

The one subtle edge is the working directory on the image route. The conversion runs inside the image's folder, but a user typing `--csv out.csv` means their own folder. So I anchor an explicit CSV name to the current path captured before the directory change.

I don't need to anchor the `out` file used for `loadLV`. That load happens while still in the image's folder, where the data record file was written.

Whether the archive route also needs anchoring depends on what `convertRawArchive` does with the directory. It still needs a look, though I expect it does not move.

Tests should pin down the following:
- `table FILE --csv` writes a CSV and no table file.
- `table FILE --csv --format A` without `--out` is a usage error.
- `table FILE` with neither `--out` nor `--csv` still fails as usage.
- `table` with both writes both.
- `convert --archive DIR --image X` is a usage error, and an empty `--archive` is refused.
- `convert` on an image with a relative `--csv` name puts the CSV in the invoking folder, not beside the image.
- A failed archive conversion returns its status without attempting the CSV.